The PostgreSQL server tests repeat the same setup boilerplate in many places. Suites that share a database take a hand-numbered advisory lock, check the server, create what is missing, then unlock. Tests that need a scratch table each drop, create and fill it with three separate statements. This is easy to get subtly wrong: a forgotten unlock, or a clashing lock number between suites. I want this one-time, cross-process setup and the per-test table setup to be written once, so every server test does them the same way.

Today SetUpTestSuite in this catalogue suite does everything inline. It returns early if pgsandbox::bServerAvailable says no server. Otherwise it opens a CPgSession and runs pg_advisory_lock(727274). It creates DATABASE and NOLOGIN_ROLE when their counts are "0". It builds the catalogue in a nested session unless kx_catalogue_ready_2 already exists. Last, it runs pg_advisory_unlock(727274). The magic number 727274 only works because nobody else picks it. Pairing lock and unlock by hand means any new early return between them leaves the lock held until the session closes. Other suites probably copy the same shape with their own numbers.

I plan to move this into a shared test-support header. One helper will take a name and a callback, here pgtest::UnderLock(DATABASE, ...). It serialises on that name and hands the callback a server session, so this suite only states what it creates. Keying the lock on the database name rather than a chosen integer means suites sharing a database share a lock by construction. I need to check that the helper also does the server-availability early return this code did, and that it releases the lock on every exit path. The second helper, pgtest::CreateTable, takes a session, a table name, a column list and an insert statement. It replaces the repeated drop, create and insert triples in the other server test files.

The body inside the callback keeps the existing checks, so creation stays idempotent across the parallel processes. While touching the includes I will sort the tests/support headers. Tests should pin down two things. Several processes starting this suite at once must still end with exactly one database, one role and one catalogue. The suite must still skip cleanly when no server is available.